When the program is told to terminate while alert work is still going on, it does not end cleanly. A page in progress, one that has dialled and is waiting for the call to be taken, should not carry on and send its figures after the program has been asked to quit. The modem should be hung up and the program should exit with code 0. An alert mail that never went out because the program ended should be recorded as "Not sent (program ended)" in the mail log, so operators can tell the alert was not delivered.

Today sending a numeric page runs as a single call, SendNumericPage, that works the modem dialogue step by step. Each pause between steps waits on the stack. Mail sending is also synchronous: SendMail returns whether the mail program took the message. Because of this, a terminate that arrives in the middle of a dial has nowhere to act. The dialogue either holds up the exit or goes on to send figures. A mail that was queued but not yet handed over leaves no trace at all.

I am turning the page into a small object. Each step runs from the event loop through alertqueue::After once its pause is over. Before each step it checks rt::QuitRequested. On a quit it hangs up the modem with ATH0 and then finishes with 1. Mail moves to a callback form so that the event loop stays free. That in turn lets Connect All keep its pace while a slow mail program runs. The existing mail tests now wait for the callback, and a mail still pending at exit has to be logged as not sent because the program ended. I considered polling for a quit inside the blocking waits, but that still leaves the stack tied up and the UI stalled, so I am not doing that.

In the end-to-end test, the modem simulator answers "OK OK NO_CARRIER". The program starts and the test waits until the modem has received exactly the dial string. Then it terminates the program and checks three things: the process finishes within 2000 ms, the exit code is 0, and the only further bytes the modem received are "ATH0\r". The existing log test also checks the "Not sent (program ended)" line in smtplog.log.